The comments in the settings and options code no longer say what the code does, and a reader without Japanese cannot follow them. The header never says where the settings file lives, what encoding it uses or what its four lines mean. The note on first-run music claims it stays silent "until it is toggled", which is misleading. The note on turning move hints off skips the bottom stand. The line-comparison helper's bare name `is` tells a reader nothing. Comments should match behaviour exactly and gloss the Japanese texts, and no behaviour should change.

At start-up, read_settings_file reads the settings file through port_.read_file. It uses the file only if first_lines can split out all four lines; otherwise it writes DEFAULT_LINES and applies the defaults. Each line is checked with a helper named `is`, which converts a UTF-8 literal to Shift-JIS and compares byte for byte. The first line is tested against the BACKGROUNDS table, and the first entry that matches sets the mark, the picture and opt.background_code. The other three lines set move guidance, the clock mark and the music, and the music starts looping only when its line reads ON. The header comment describes the read-once, rewrite-on-change policy but never says what the file holds. It does not name the file, the Shift-JIS encoding, the 背景画=, 移動指導=, 経過時間= and BGM= keys, or ON/OFF. I want to add all of that, with an English gloss for each key, so the format can be understood without reading the constants.

The name `is` is too short to search for and says nothing at the call sites. I am renaming it line_is, which reads well in the code (line_is(lines[1], GUIDANCE_ON)). It lives in the file's local helpers and no user names it, so this is a local rename. I will still check that no other code refers to it. I prefer a clearer name to a new wrapper or a comment at every call, because the function already does exactly one thing.

Several comments are wrong or leave things out. The note on BACKGROUNDS says "in the order the writer tests the marks". What it means is that, when the file is written, the first marked background in this order becomes the line, so I will say that plainly. If the first line names no background, the loop finds no match and leaves the marks and picture as start_up set them. Nothing says so today, so I will add a note. On the default path, the comment says the music "stays silent until it is toggled". In fact write_settings_file ends with set_mark(MenuMark::MUSIC, true), so the item is already marked. The first choice of the item therefore turns it off, and only the second turns it on. The comment has to describe that sequence exactly. I am documenting what happens here, not changing it.

In toggle_move_hints, the branch that turns hints off redraws the outlines of all 81 squares and of the top side's stand, but not the bottom side's stand. The old comment only said "the top stand", which hides that gap. I will say that the bottom stand keeps what it has until it is next drawn. I also want options_menu_opened to say what it does: it hides the record-file panel and empties the save form through set_save_form(1).

The related files get the same kind of comments, so the whole set stays consistent and uses the same menu names. Those comments cover the clock display's placement and its 0.3-second wait, the Game menu items, the record menu hook that does nothing, the sound names that play scripts compare, and the save form boxes. Where menu captions appear I will give them in their original form followed by the English, for example ｵﾌﾟｼｮﾝ (Options), so that someone looking at the running program can match them.

Because nothing behaves differently, the tests should show that. A settings file with four valid lines should apply every option as before. A short or missing file should produce the default file, with the music marked and no looping sound. A lower-case "経過時間=on" should still count as off. A first line naming no background should leave the start-up background in place. Play-script sound lines should come out unchanged.